Stopping an update does not take effect promptly. When a server stalls, a download can sit blocked inside a request and ignore the stop until the network time-outs run out. A server that answers with an error can also trickle its short body and hold the connection for as long as it likes. Large files also download more slowly than the connection allows. I want a stop to end any request at once, wherever it is waiting. Draining an error answer should be limited in time as well as in size. Big files should download at full speed.

Right now the session is opened synchronously. WinHttpSendRequest, WinHttpReceiveResponse and WinHttpReadData all block the calling thread. ReadBody looks at request.stop only at the top of each loop, between reads. A read that hangs on a silent server therefore holds the thread until the receive time-out set in WinHttpSetTimeouts runs out, and the stop is ignored until then. DrainErrorBody caps the drain at kMaxDrainBytes but places no limit on time. Each read also runs strictly after the previous chunk has gone through the sink, so the network sits idle while the sink writes.

The root problem is that a blocked synchronous call gives the thread nothing to wait on. One option is to keep blocking calls and shrink the time-outs, but that only makes the wait shorter, and it would hurt slow but honest servers. Another option is to close the handle from a second thread to break the wait, but that forces the code to reason about races on every call. I'd rather open the session with WINHTTP_FLAG_ASYNC and install a status callback. The callback records the completion and signals an event. Each step then waits with WaitForMultipleObjects on that event together with the stop signal's event, so a stop wakes the waiter immediately. This depends on the stop being a waitable signal with event() instead of a bare atomic bool. The transfer code and the folder lock need matching changes: they pass a StopSignal, and WaitOrStop moves to common. The reporting loop also has to pass the run's stop on to the transfers often, not only when bytes arrive, because a stalled transfer produces no bytes.

Going asynchronous creates a lifetime problem. Once the caller gives up on a stopped request, the platform may still deliver completions or write into a read buffer. So the per-request record, the event and both buffers have to live until WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING arrives. I'll count two references: one for the caller and one for the handle. The caller's reference is dropped on scope exit, and the handle's reference is dropped in the callback when the handle closes. If WinHttpOpenRequest fails, no close will ever arrive, so the caller releases the handle's share itself. The failure path where the handle exists but setting the context fails still needs a careful look. As a safety net, each wait is capped at 60 seconds in case a completion never comes. The platform's own time-outs should normally end each step long before that.

With completions available, reads can overlap with the sink. There are two buffers: while the sink takes one, the platform fills the other. The delivery work (the max_body check, Take, progress and SlowGuard) moves into a shared helper. If starting the next read fails, the chunk already received still has to be delivered before the failure is reported as cut short. When the announced size is at least 4 MiB, reads grow to 256 KiB so that fewer round trips through the client's worker are needed. A zero-byte completion still means end of data. Only the announced length tells a real end apart from a dropped connection, and that logic stays as it is. The drain reuses the same machinery and adds a 2000 ms bound. A stop is also checked once before the request is opened.

Setting the callback can fail. In that case the session is reset, because without completions no request could ever finish.

Tests should check four things. A stop during a stalled header wait or body read should return kStopped promptly. An error body that drips forever should be abandoned after about two seconds. Bodies above and below the 4 MiB threshold should arrive intact and in order, which catches any buffer mix-up. A body that ends before its announced length should still be reported as cut short. Stopping mid-read and then closing the session should not crash, which confirms that late callbacks land safely.